Test fixtures that put a scratch folder of fake tools in front of PATH never restore it. That is harmless only while every test runs in its own process. Once tests share a process, a fake netsh or other stub from one test stays on PATH and leaks into later tests. Each test should leave PATH exactly as it found it.

Today prepend_path reads PATH, builds the folder plus ":" plus the old value when that is non-empty, and sets it. Its comment says the change lasts for the rest of the test process and relies on each test running in its own process. If tests share a process, every later test inherits earlier scratch folders on PATH, and those folders may already be deleted. The cause is that nothing records the original value. I'll add a small RAII guard that reads PATH when it is constructed and writes it back in its destructor. It has to tell "PATH was unset" apart from "PATH was empty", so it holds an optional string and calls unsetenv when nothing was saved. It is non-copyable so the restore runs only once.

I'm keeping prepend_path as it is and making fixtures hold the guard as a member, rather than having prepend_path return something. Members are destroyed in reverse order, so the guard should be declared before the scratch dirs. That way PATH is restored only after the dirs are cleaned up. ApplyRequestTest, WorkerProcessTest, WorkerTest and RunCommandTest each need the member. Running tests in one process also exposes other shared state. ExecLogTest should drop the netcore::exec logger in SetUp, because earlier run_command calls probably created it from the old default logger. A test should check that PATH matches its pre-fixture value after teardown, including when PATH starts unset.